When no --res is given, each page is printed at its own scan resolution, the larger of its two axes. With a named printer, a high-resolution scan is still sent at full detail even when the printer cannot reproduce it, so the job carries far more data than the paper can show. In that case the page should go at no more than the printer's resolution, and lower-resolution scans should still keep their own. It would also help, when diagnosing a job, to see for each page how many pixels were requested, at what dpi and at what bit depth.

Today `page_resolution` returns `std::max(page.xres, page.yres)`. In `run_print_job`, when neither `settings.resolution` nor `settings.default_resolution` is set, each page's value is written into `kBitmapResolution` before its region is passed. Naming the printer in `apply_settings` has already set the bitmap resolution to the printer's own, but the per-page Set then overwrites it with the scan's resolution. A 600 dpi scan aimed at a lower-resolution printer is therefore requested at 600 dpi, and the extra detail is sent for nothing.

I will read `kBitmapResolution` once, right after `apply_settings` succeeds and before `DocSetup`, and only when `settings.printer` is non-empty. It has to be read then. Once the page loop starts, the property holds whatever the previous page set, so reading it per page would cap each page by its predecessor. If no printer is named, or `Get` does not return `KEL_OK`, I use 0 to mean "unknown". `page_resolution` gains a second parameter and returns the minimum of the page's own value and the printer's, but only when that value is above 0. The cap only lowers the resolution and never raises it, so a 200 dpi scan on a 300 dpi printer stays at 200. The header comment and the `JobSettings::resolution` comment need to say the same thing. Any other callers of `page_resolution` probably need checking, since the signature changes.

Once the bitmap exists, I also log one entry through `err.log` with `KEL_OK`. It gives the page label, the bitmap's width and height, its x resolution, its bits per pixel, and a note when the map type is `BMT_PALETTE`. That makes the effect of the cap visible when reading the log.

Tests should pin down `page_resolution` for these cases: page above the printer gives the printer's value, page below gives its own, printer 0 gives the page's max, and unequal axes use the larger axis before capping. An explicit --res must stay untouched by the cap.